Dot colours come out subtly different from what the same shading gives in plain single-precision float arithmetic. The colour-to-HSV conversion and the random hue/saturation/value shift both run in double, and the conversion caps saturation at 1. So a colour with a negative component, which a host's diffuse result can have, loses its saturation past one. Other results differ from the float result in the last bits. Converted and shifted dot colours should match float arithmetic bit for bit. Only where float arithmetic overflows should the result instead stay finite, held within float's range.

Today `ColourToHSV` widens the three components to double and works entirely there. It clamps the saturation with `fmin(sat, 1.0)` and `-kFloatMax`, and it computes the hue as `static_cast<float>(h) * kSixtyDegrees`, which mixes a double sector value with a float multiply. `ShiftedColour` also computes s, v, the sector fraction and p, q, t in double, then rounds each to float through a local `ToFloat` that clamps to a hard-coded `kFloatMax`. Each of those steps can round differently from the float sequence the shading is meant to reproduce. The saturation clamp is plainly wrong for colours like (1, -0.2, 0), whose saturation is 1.2.

The shading elsewhere is meant to behave as float arithmetic does. The only reason double was used at all is so that huge inputs don't overflow to infinity. My plan is to make float the primary path and keep double purely as a fallback. I'll write the conversion once as a template over `Real`, and the shift once as well, with the same steps in the same order. I run the float instance first. If any output is not finite, I rerun the double instance and hold its results in float's range. I prefer this to tuning the double code to imitate float rounding, because that can't be made exact. It also means one body of code serves both precisions, so they can't drift apart.

The rounding helper needs two overloads for this. `ToFloat(double)` clamps to float's range, and I'll move that clamp to the shared `HeldInFloat` in float_range.h rather than keep a private `kFloatMax`. `ToFloat(float)` returns its argument untouched, so an overflow in the float path surfaces as infinity and triggers the fallback rather than being hidden. The saturation clamp at 1 goes away entirely. A negative value still yields a negative saturation, as before.

The edge cases need attention. The turned hue sum stays in double in both instances and is then cast to `Real`, because the float reference also forms that sum in double before rounding to float. The sector is taken with `fmod` on the real value and normalised into [0, 6). A non-finite sector still falls to the last case, so no hue overflows an int in either precision. A NaN saturation still takes the grey branch, because the test is written as `!(s >= epsilon)`. The grey branch now reports whether its value is finite, so an overflowing value there also triggers the double rerun. The all-zero colour still returns zero early. The fallback only runs when a float result is infinite or NaN, so ordinary colours never touch the double path.

Other places that round doubles to float or blend floats, such as the precise mix and dab stamping, should use the same shared helpers so the behaviour is consistent across the shader. That work is probably going along with this. Any caller that relied on saturation never exceeding 1 still needs a look.

The test should write the conversion and the shift out in plain float, step by step, with the sector taken modulo 6. It should then compare against `ColourToHSV` and `ShiftedColour` bit for bit over many random colours and variation amounts. A share of those colours should have signed components, and the test should check that many conversions really do saturate past one. A specific case like (1, -0.2, 0) should show that the saturation of 1.2 survives the shift.